The "cannot write" reasons in error boxes and logs end with the raw C library message, such as "Permission denied". That text is in English whatever language the user picked, and it differs between platforms. The common causes should be shown as localized text instead. The tests should stop expecting the English wording.

Today each place that builds an IDS_REASON_CANNOT_WRITE text passes std::strerror of the error code straight in. The mkdtemp and rename failures, the staging mkdir, the open-failed box and the formula updater all do this. The copy and journal failures go through Describe helpers, which probably format strerror too. So the cause the user reads is fixed English libc text. I am adding one SystemText(int) in core/Strings. It maps the usual errno values (ENOSPC, EDQUOT, EACCES with EPERM, ENOENT, EROFS and others) to resource strings loaded through LoadString. Any code not in the map falls back to strerror plus "(errno N)", so a rare error still shows something. I prefer one shared mapper over per-call translation so that every message words a cause the same way. A small CopyFailure helper chooses between the read and write reason for MwstCopyFile results.

This test checks the exact text of the box when the lock file cannot be written. It hard-codes "Permission denied", which stops matching once the cause is localized. It should build the expected cause with SystemText(EACCES), so it follows the current language. That needs <cerrno> for EACCES. The backup tests that look for "Permission denied" and "No space left on device" change the same way.